In the document editor, pressing the navigator's "+" to add a line and then typing puts the text into the first line, not the new one, and the new line is stored empty. Each "+" should start a fresh line that receives what is typed. The editor should also open centred over the main window.

In the Navigator's inserted handler I currently give LineGrid the focus first and only afterwards set its current index to the model's currentRow. The grid takes its first row when it gets the focus while it has no current cell. So the focus-in commits the new, empty line and moves editing to row zero, and the later setCurrentIndex comes too late: the next keystrokes land in the first line. The fix is to reorder the calls. I set the current index to the new row first, still only when currentRow is not negative, and give the focus afterwards. I will leave a comment so nobody swaps them back. In edit() I also want the dialog centred over the main window rather than wherever it happens to appear. I will use CentreOver from window_frame.h on parentWidget()->window(), or nullptr when there is no parent. I call it before focusFirstField and exec.

The test should type like a person, with each key sent to whatever widget has the focus. It clicks the first cell and then, for each later line, clicks "+" before typing a title and an amount. It should check that every stored line keeps its own text. It should also check the limit. The seventh "+" must raise the warning "Dokument może mieć najwyżej 7 pozycji." exactly once, and nothing typed after that may leak into the seventh line.